Checking whether a line of 8-byte entries "sums quietly" is slower than it needs to be on the contiguous path, even though that path is already split into fixed-size blocks so the compiler can process many entries at once. The test only depends on the upper half of each entry, so it should do less work per entry, while giving exactly the same answer for every stride, alignment and byte order.

Today `line_sums_quietly` reads each entry as a full 64-bit word through `bits_at` and passes that to `sums_quietly`, folding the results into a `bool`. The decision only depends on the high 32 bits of an entry. Carrying 64-bit lanes halves how many entries fit in a vector register. The `bool` accumulator also tends to get narrowed and re-tested, which can keep the `kBlock` loop from vectorizing cleanly. So I'll read only the upper half, still through `memcpy` because entries need not be aligned. On little-endian targets that half sits at byte offset 4; on big-endian it is at offset 0, so the offset depends on `__BYTE_ORDER__`. I'll accumulate into a `std::uint32_t` that starts at 1, so the AND stays in the same lane width, and return `pass != 0`.

For this to be right, `sums_quietly` probably has to take a 32-bit high word and return 0 or 1. Any even nonzero value would be lost by `&= ` against 1, so its definition and any other callers need a look. Negative strides and the scalar tail go through the same `high_at`, so they need no separate handling. A test should check that results match the previous answers for stride 8 and other strides, including negative ones. It should use unaligned bases, put a failing entry both inside a full block and in the tail, and run on a big-endian build if one is available.